The focus frame on the planning grid, which marks the box where the keys act, is a thin dashed outline. It is easy to miss, far less visible than the selection. Keyboard users need it as plain to see as the selection: a solid frame in the highlight colour.

In CTressilView::paintEvent, when the view has focus and current_ is set, I draw the box from BoxRect shrunk by one pixel at the top and left and two at the bottom and right. It uses a 2-pixel Qt::DashLine pen in the Highlight colour with no brush. The dashes break the line up. A wide pen is also centred on the rectangle's edge and rounded to pixels, so the two-pixel width can come out thinner on some sides, and the frame ends up faint.

I will drop the pen and fill four 2-pixel bands with fillRect inside BoxRect adjusted by one pixel on every side: top, bottom from r.bottom() - 1, left, and right from r.right() - 1. Fills land on exact pixels, so every side is reliably two pixels wide and in solid Highlight. The focus-and-current condition stays as it is. This is painting, so a unit test has little to hold on to, at most that the pixels just inside a focused box are the highlight colour. I will check it by eye.